The Android icon kind says nothing about itself. Its help does not explain what it writes into RES, and none of its options (name, monochrome, play-store, notification, notification-name, format, force, background, padding) has a description, while other kinds are gaining them. Checking also decides centrally which kind a path belongs to, so the Android kind cannot say that a folder named res, or a Gradle project or module folder, is its output. Users should get a clear summary and per-option descriptions, and `check` should recognise an app's Android resources.

Right now androidOptions builds a plain OptionSchema that lists every option itself, including source and padding. The Android kind does not use withSharedOptions, even though msix and web already do. No entry carries a description. The androidKind OutputKind is built with only its name, label, options, the positional keys source and res, makeAndroidIcon and checkLauncherIcon. That gives help nothing to print about the kind. It also leaves placeOf in the check command to guess from extensions and folder contents which kind owns a path, through includes of android/gradleproject.h and each kind's header.

I'll move the Android options onto withSharedOptions. The kind then declares only what is its own, and source and padding come from the shared set. Padding's description is overridden to "room inside the 66 dp circle that launchers never mask", because that is what padding means for adaptive icons. I keep background as a local entry because Android's background is ColourOrImage, not just a colour: an opaque colour defaulting to white, or an image. I still need to check how withSharedOptions handles a kind that defines a shared key itself. Probably the local spec wins, but I should confirm there is no duplicate. Each remaining option becomes an OptionSpec with .described(...). That covers the manifest-driven default name, monochrome for Android 13's themed icon, the 512 px Play Store file, the notification icon inside the central 20 dp, the format default of png, and the two things force permits.

The kind also gets a summary of what it writes: mipmap-*/NAME.png, the round icon when the manifest names one, the adaptive layers and their XML in mipmap-anydpi-v26, and the background colour in values. The colour is edited in place where another values file such as colors.xml defines it. It also gets a recogniser that returns the key "res" or nullptr. Putting recognition on each kind is better than growing placeOf's chain of checks, because the check command can then ask every kind and stop including kind-specific headers. msix and web follow the same pattern.

The edge cases are in the recogniser. A path written with a trailing separator has an empty filename, so I also accept a parent named res. A path named res is accepted without testing that it exists, because the Android kind writes into RES and may create it. A Gradle folder must be an existing folder, hence the isFolder guard before isGradleFolder. Anything else yields nullptr, so other kinds get their turn.

Tests should pin down the following: help for android lists the summary and each option's description, and the padding override replaces the shared wording. The recogniser maps src/main/res, a res path with a trailing slash, and a Gradle project folder to "res", and maps an unrelated folder or file to nothing. Option parsing should keep accepting source, background as either colour or image, and padding exactly as before.